The empty-scene display benchmark reports a frame rate that may be wrong. Its loop takes each pass's duration by reading a timer and then resetting it, so the gap between those two calls is never counted. When passes take only microseconds, those gaps add up. Draws fire late and the reported rate comes out low. I want a frame-rate figure built on accurate per-pass timing, reported next to the existing counters.

After the existing loop, DisplayEmptyScene computes loopSeconds and idleSeconds. It then fills counters such as open_ms and the ondraw percentiles. The pass timing in that loop probably reads a timer and resets it in two calls, so whatever happens between them is lost on every pass. With input->Capture() and events->Tick() taking only microseconds, that loss is a real share of each pass. The accumulator then takes longer to pass the 16666.67 µs threshold, and the frame rate reads low. The loss is small per pass but grows with the number of passes, so no constant correction fits.

Rather than rework the existing loop and lose its current numbers, I'll run a second loop for kLoopSeconds. Each pass takes one Clock::now(), adds now − last to the accumulator and sets last = now, so no interval goes uncounted. When the accumulator exceeds the threshold, it calls core->OnDraw with the time in seconds, clears the accumulator and counts a frame. Frames divided by the real elapsed time go into a new counter, frames_per_s_clock_difference. That divisor comes from measured time, not kLoopSeconds, because the loop overshoots slightly. A check should confirm the new rate stays close to 60 per second.